The VBMI window kernel for AVX-512 scaling does a full pair of byte multiply-adds for every row's last quad of taps. It does this even when that quad holds only one or two real taps. For filters whose tap run is one or two past a multiple of four, most of that work weighs padding. That is wasted throughput in the kernel's costliest step. Those rows should cost less while the output stays exactly the same as the scalar path, for every accumulator count, quad count and row count. This includes row counts that do not divide evenly.

Today LineWindows, templated on kAccumulators and kQuads, handles each filter row the same way. It loads the row's window as two registers, low and high. Then, for every quad and accumulator, it picks the taps with a permutex2var through the index table and adds them into high_sums and low_sums with two dpbusd. The plan sets quads to (run + 3) / 4. When run is 4(quads − 1) + 1 or + 2, the last quad's four byte slots hold one or two real taps, and the rest repeat the clamped last tap with zero weight. The dpbusd pair for that quad still runs for every row and every accumulator.

My fix is to let several rows share that last quad. A quad with one real tap can carry four rows, one byte each. A quad with two real taps can carry two rows, two bytes each. For each row I permute the last quad with a zero-masked permutex2var, so the row lands only in its own bytes of each 32-bit slot. The rows are merged with an or into a per-accumulator tail register. When a group is full, one dpbusd pair weighs it and the register is cleared. The permutes stay per row, because permutex2var reads only two sources, the low and high halves of one row's window, so it cannot gather from several rows at once. The gain is in the multiply-adds: a half or a quarter as many pairs for the last quad. I leave three-tap and four-tap tails and single-row filters alone, since there is nothing to pack there.

The plan gets a tail_rows field. It is 4 / tail_taps when rows > 1 and the tail holds two taps or fewer, and 1 otherwise. A RowQuads() helper returns quads − 1 when sharing and quads otherwise. The weights layout changes: per row come RowQuads() quads, then one high/low vector pair per group of tail_rows rows. weights_per_pattern becomes (rows × row_quads + groups) × 2 × kBytes. The index table keeps all quads per accumulator. For the shared quad, its bytes repeat the row's taps at t % (4 / tail_rows), so whichever bytes a row keeps through its mask hold its real taps. The weight writer puts tap k of row i at byte (i mod tail_rows) × taps_per_row + k of each slot.

In the kernel, kTailRows is a third template parameter. SelectWindowTail dispatches 1, 2 or 4 and returns nullptr otherwise. kTailBytes is 4 / kTailRows. The row mask is 0x1111… for one byte per row or 0x3333… for two, shifted by the row's position in the group times kTailBytes. The per-row weight stride uses kRowQuads instead of kQuads. The group vectors start at plan.rows × kRowQuads × 128, while the loop runs to line.row_count. These probably always agree, but I want to check that line taps never carry fewer rows than the plan.

The edge case to watch is a row count that is not a multiple of tail_rows, such as three rows with tail_rows 4. The flush condition also fires on the last row, and the group count rounds up. The bytes no row fills stay zero from the masked permute, and their weights stay zero because the weight buffer is zero-filled before it is written. Clearing tail after each flush matters because the register is reused across groups within one block. It is also re-zeroed at the start of every block.

Tests should compare the window path pixel for pixel against ScalePixelClamped. They should cover tap runs whose tail holds 1, 2, 3 and 4 taps, and 1, 2 and 3 accumulators. Row counts should include one, an exact multiple of the group size and a remainder such as 3 or 5. They should also assert the chosen tail_rows and the weights_per_pattern size for a few plans, so a layout mismatch between planner and kernel shows up directly.